The main window's logic (the start-up sequence, showing the current settings, turning the commands on and off, opening the About and Glossary windows, quitting, and reading the result boxes) can only be checked by hand today. The in-memory test window only covers what the calculator needs. The tests should be able to drive the whole main window without a real one. They should see every call the window logic makes, and they should be able to act while a message box is open, for example by pressing a button. Flows around modal messages can then be pinned down.

FakeWindow currently derives from hourvault::WindowPrimitives. It records what the calculator does, such as list fills, selections and showMessage calls with their titles, in `log` and `titles`. The window-level behaviour behind the main window has no test double. That behaviour covers the settings display, enabling commands, the help windows, ending the program, reading the hours and days result texts, and the decimal separator. So anything the controller does on top of the calculator goes untested. I am switching the fake to derive from hourvault::MainWindowOperations, pulled in through main_window_controller.h. That interface probably extends or replaces WindowPrimitives, and I still need to check that every existing override still matches its signatures.

Each new operation writes a short, readable line into the same `log` so tests can compare one ordered sequence. showSettings writes "settings" followed by NTSC or PAL and the channel count. enableCommands writes "commands on" or "commands off". openHelpWindow writes "about" or "glossary". endProgram writes "end". resultText returns the existing `hours` and `days` strings, so a test reads back whatever the calculator last wrote. decimalSeparator returns a comma, which checks that parsing and formatting do not assume a period. The reentrancy question matters most. A real message box is modal, and user input can still reach the controller while it is up. To model that, I add a std::function hook, `whileMessageShows`, that showMessage calls after logging. An empty function stays a no-op, so existing tests keep their behaviour.

Tests should pin down the order of log entries around commands being disabled and re-enabled during a message. They should also cover what happens when the hook triggers another command or endProgram while a message is showing. Because the hook runs after the message is logged, a nested message lands after its parent in the log.